Loading and saving the map's stage flags treats its path too loosely. A folder given as the flags file reads as an empty file, a FIFO holds the game up, and a device is read as if it were flags. A flags file missing at its path is quietly replaced by a file of the same name found in another folder the game searches. Saving into a missing folder lands the file somewhere else, and saving onto a link writes through it into another file. The flags file should be only the plain file at its own path, and odd cases should fail clearly without touching the current flags.

Today `CMapMove::LoadFlags` and `SaveFlags` open their path through `CPackFileHolder::Open` with "r" or "w", the same way every game file is opened by its game path. That route probably tries the archive and search folders when the plain path is missing. So an `only.txt` in the ending's folder answers for a missing `.\only.txt`, and a save to `.\saves\flags.txt` ends up in an existing `Ending/saves`. The reader then calls `fgetc` until EOF on whatever stream it gets. A folder gives an empty read, a FIFO never returns, and `/dev/zero` behind a link never ends. The writer opens the name in place, so a symlink there sends the write into its target.

For loading, I want an open that goes to disk only and accepts only regular files. `CPackFile::ReadOnce` already calls `CreateFileA` on `MakeFullPath(name)`, and the platform's `CreateFileA` opens without blocking and takes regular files only. I'll move that call into a `CPackFile::OpenDiskFile(name)` that refuses null or empty names, and have both `ReadOnce` and `LoadFlags` use it. Checking with stat before `fopen` would still block on a FIFO at open and would leave a gap between the check and the open, so a single open that does both jobs is better. When the open fails but `GetFileAttributesA` finds something at the path, I'll also print "通常のファイルとして開けません。", so a folder or FIFO can be told apart from a missing file. The usual "ロードに失敗しました。" stays in every case.

The read loop becomes `ReadFile` into a 4096-byte buffer. The existing word handling stays the same: a word longer than 32 characters marks the file bad. The loop now stops once every flag has been read or a word is bad, so a long or endless source cannot keep it reading. A failed `ReadFile` now means the load fails: the new array is freed and the old flags stay. Before, a break-off probably looked like a short file.

For saving, I'll build the whole text first and then write it through the file object's writer as a new file beside the name, renamed onto it. A link at the name is then replaced rather than followed, and a missing folder makes the save fail instead of falling back. If the write fails, the old file stays as it was. The header comments for both methods need to say all this.

The test should work in its own scratch folder with a real `Ending/saves` and an `Ending/only.txt`. It should check that a folder, a FIFO, a link to `/dev/zero`, `/dev/null` and the ending-only name each return 0 and give the failure line. The "通常のファイル" line should appear exactly when something exists at the path, and flag 3 should stay set while flag 0 stays clear. It should also check that saving into the missing `saves` fails and leaves no file in `Ending/saves`, and that saving to a folder fails. Finally, saving onto a link should leave the target reading "keep" and turn the link into a regular file holding the flags.